A bitmap keeps its pixel buffer's length in a field of its own, separate from the buffer it describes. Every place that swaps in another buffer must also remember to update that length, and a missed update would let resizing trust a wrong size: it might keep a buffer that is too small, or reallocate when it need not. The buffer's length should always travel with the buffer itself, including when pixels are shared between bitmaps.

Right now TBitmap holds FBuffer, a reference-counted TPixelStore, next to FCapacity. Reserve checks FCapacity to decide whether to keep the storage, then sets FCapacity = Count after allocating. Assign copies both FBuffer and FCapacity when it shares pixels. The two facts must change together, and nothing enforces that. Any future spot that assigns FBuffer alone leaves the bitmap wrong about how many words it can write. I could keep the field and audit every assignment, but that stays fragile. Storing the count in the store's TBlock when it is allocated is better: all holders of a block then agree on its length. A default store reports 0, which fits the zero-count branch in Reserve.

Once the count is moved, Reserve reads FBuffer.size() in place of FCapacity, the FCapacity lines go from Reserve and Assign, and the field goes from the header. The one-line TBitmap::Shared wrapper adds little, so I will call FBuffer.Shared() directly and drop its declaration. The FBuffer comment must now say the store holds at least FWidth × FHeight words. Tests should check three things. First, a bitmap assigned from a larger one keeps that storage when resized within its size. Second, a writable pointer stays good while the size allows. Third, a zero-sized bitmap reports no storage.